The constants in the disk speed benchmark are named like ordinary variables, for example bench_piece_size, bench_least_free and a test-local MiB. This makes them hard to tell apart from locals and functions at a glance. They should follow the project's k-prefixed CamelCase naming for constants, with no change in behaviour.

Right now the header declares the benchmark's inline constexpr values in snake_case: the piece size, alignment, small-file size and count, least free room, largest test size and folder tries. The figure helpers read three of them. bench_test_size returns nothing when free is below bench_least_free and otherwise caps free / 2 at bench_largest_test, and bench_pieces divides by bench_piece_size. In the measuring code, resolve_inside and large_name are anonymous-namespace constants in the same style. Nothing is broken. The names just do not say "constant", so I am renaming all of them to the kBench… and kResolveInside / kLargeName forms.

This is a pure rename, and every value stays the same. Each use has to change together with its declaration: the figure functions here, the aligned buffer and open paths, and the tests' MiB, which becomes kMiB. Other files may still use the old names and need a check. The existing table tests on test size and pieces already pin the behaviour. They should pass unchanged apart from the spelling.